The canhost main window can show module settings and start or stop a measurement, but nothing more. From the window you cannot edit the CAN driver's channels, replay a log (candump, ASC, BLF or TRC) with an optional DBC file, see which settings folder is in use, read help, or see the program's version. Users need all of these inside the UI, so they do not have to edit files by hand and restart.

The window talks to its host only through IMainWindowModel. Today that interface offers Modules, ShowSettings, Start, Stop and the snapshot calls, so the Qt window has nothing to call for channels, logs, the settings folder, help or the version. I will add these to the interface as virtuals that have defaults, not as pure virtuals. That way a host that does not support them, and any test model, still compiles and behaves sensibly. ShowChannels returns false. OpenLog refuses with a message saying this host opens no logs. SettingsFolder and Version return empty strings, and Help returns no sections. Help content is a list of title-and-Markdown pairs in a small struct, so the interface does not need to know about any help widget.

The Qt window must handle these empty defaults. With an empty folder the title stays plain "canhost", and the menus must cope when the host gives no help or version. UiSession overrides each call. OpenLog there is refused while a measurement runs or after the session is closed, and on success it returns a message describing what it did. Tests should check the defaults through a minimal model, and check that OpenLog is refused while running.